Launching the app in these end-to-end tests opens a window over the pattern picture on screen. That happens because no tray host is running, or because the first-run guide has not been seen yet. The window covers what the capture tests look at. A launch should leave the screen clear so the pictured pixels stay reliable.

This fixture starts an Openbox session and a pattern-drawing process, then launches the app and waits for " app opened, ". The launch behaviour now depends on the environment. If no tray host is available, the app opens the main window even when the guide has been seen. If the guide is unseen, the onboarding guide opens as well. Either window can sit over the pattern and spoil the capture results. So I set the session's trayHost option to Trayer. Before start(), I also call markGuideSeen(), which writes hasSeenOnboarding true into defaults.json. Together these make the launch open no window.

I assert on markGuideSeen's result. A failed write would bring the guide back without any notice, and asserting lets the test fail loudly instead. The call has to come before start(), because the app reads defaults when it launches.

The other end-to-end fixtures, the hot-key one and the two-monitor one, need the same pair of settings. A unit test in AppDelegate can pin down the no-tray fallback so this behaviour stays covered.